The class behind the three-slot Letter-size card page is still called ReportPage, a name that says nothing about what it models. Give it a name that reflects the Letter sheet with card slots. Every user of it, including the PDF card book, the print window, the ADIF batch print and the slot tests, should keep the same page layout and slot count.

Today PdfCardBook::start sets the PDF writer's page layout from ReportPage::pageLayout(). That layout is Letter, portrait, with MarginMm on every side, in millimetres. addCard flushes a page once m_onPage reaches ReportPage::SlotCount. The class itself holds card pictures for three fixed slots on a Letter sheet and paints them. "ReportPage" is a leftover, unclear name. So I'm renaming the class to LetterSheet, along with its header and source. The alternative of a typedef alias would leave two names in use, so I won't add one. Behaviour stays the same: the slot geometry, margins and the QuickRep1 object name are untouched.

Every reference has to follow, not just this file. That covers the PrintWindow member and accessor, which becomes sheet() with m_sheet, plus AdifController::printSelected and the filledSlots test helper. A test should still confirm that batch PDFs get three cards per page and that filled slots are detected at the same positions.